The test seams that wrap libc calls (poll, pthread_join, waitid, waitpid, kill, rename, posix_spawn and the closefrom file action) look up the real functions once, during this unit's static initialization. A thread started from another unit's static initializer can call one of these wrappers before that initialization has run. It then calls through a pointer that is not set yet and the test binary crashes, depending on link order. Each wrapper needs to reach the real libc function however early it is first called, and behave as it does now otherwise.

Right now every real libc entry point sits in an inline const at namespace scope inside libc_seams. Each one is set by Next, which calls dlsym(RTLD_NEXT, name) during dynamic initialization. The wrappers in the same file call through those variables directly. The comment explains the choice: the lookups happen before any test runs because kill might first be called from a signal handler, and dlsym must not run there. The cost is that the pointers are only valid once this translation unit's initializers have run. C++ gives no order between the dynamic initializers of different units.

That gap is the bug. Another unit's static initializer can start a thread, and that thread may poll, wait, spawn or kill before this unit's initializers run. The interposed poll or kill then calls through a pointer that is still zero-initialized. Whether it crashes depends on link order.

I'll turn each pointer into an accessor function with a function-local static that does the same Next lookup, and change every wrapper to call the accessor and then the pointer it returns. A function-local static is set up on first use, whatever the unit order. Since C++11 its initialization is also thread-safe, so two threads that hit the same wrapper at once both wait on the guard and get the same pointer. There are other options. A constructor attribute with a priority only moves the ordering problem around. Calling dlsym on every call would avoid caching but puts a lookup on hot paths like poll, which can run in a loop. The accessor keeps one lookup per symbol and a cheap guarded load after that. I'll also rewrite the comment so it gives the new reason and not the old one.

The old reason was about signal handlers, so I have to make sure lazy lookup doesn't bring that back. With lookup on first use, if the very first kill in the process came from a handler, dlsym would run there. The signals code's own description says it does its work under a lock from a signalfd, with nothing of it in a signal handler. So that first-call path probably can't come from our own code anymore, but I want to check that no test raises kill from a handler before any other kill has happened. A second edge case is reentrancy. If dlsym, while resolving one of these names, called back into one of the interposed functions for the same symbol, the static guard would recurse on itself. I don't expect dlsym to poll, wait or spawn, but it is worth keeping in mind. A null result from dlsym, for example when posix_spawn_file_actions_addclosefrom_np is missing, still crashes on the call, exactly as before. I'm not changing that.

Nothing outside this file should need to change, because the accessors stay inside libc_seams and only these wrappers use them. Behavior is otherwise the same: the hold in poll, the gHold check in pthread_join, the tAfterEnded and tAfterReap hooks, the gKilledReaped flag in kill, the signal raised from rename through the real kill, the injected closefrom failure, and the gSpawns count all keep their order around the forwarded call.

For a test, the key thing to cover is a call to a wrapped function, such as poll or kill, from code that runs during another unit's static initialization, or from a thread started there. That call must reach libc and return normally instead of crashing. A deterministic check could be a static initializer in a separate unit that calls one of the wrappers directly. Beyond that, the existing seam tests should keep passing unchanged, since they check what each wrapper does around the forwarded call.